Whenever a JSHIS profile result is taken, the model's display name is built up front, even when the lookup answers cleanly or has no data and no error is recorded. The name should be built only when an error message actually needs it, and the messages should read the same as now.

Today `Taken` computes `ModelName(model)` into a local before the switch on `result.Outcome`. Only two paths use it: an `Answered` value whose `Problem` is non-empty, and the `RequestFailed` or `Malformed` outcomes. A clean `Answered` result and `NoData` build the string and then drop it. `Taken` probably runs once per model for every point looked up, so that string work is repeated on the common error-free path for no benefit. I'm also splitting `AskMesh` into separate amplification and profile steps in the other file, and this is a small tidy-up in the same area.

The simplest fix is to call `ModelName(model)` directly where each error is appended. I could keep a lazily cached name or a small lambda, but that adds state for little gain. The cost moves to the error path: an `Answered` result with several problem values builds the name once per problem. Errors should be rare, so I accept that. A test should check that messages still read as the model name, then ": ", then the problem or failure text, and that `NoData` and clean answers add nothing to `errors`.